Stepping from employee to employee in a large company is too slow next to a plain SQLite loop that reads the same records. Each step reopens the employee's dynasets, and every opening pays more than it needs to. The key statement is prepared anew each time, the file is read separately for the table entry, the keys and the first records, and columns, name indexes and record values are copied between sets, clones and kept rows. Stepping should come within the benchmark's 3x limit. Separately, a connection's private table should stay writable when the file is opened read-only.

Today `OpenRecordset` on a single-table dynaset makes several separate trips to the file. It looks up the table's entry, prepares the key statement with `sqlite3_prepare_v2` or `c->Prepare`, steps it, and finalizes it. Later, `SetPos(0)` leads to a separate read of the first record. Outside a transaction, each of these statements takes its own read of the file. On top of that, `Describe` fills `r->cols` directly. A `NameIndex` owns its slot vector of `QString` keys, so copying a set or a clone copies every string. `ReadFrom` copies the current row into `cache` and then copies `cache` again into the kept row. `TakeKept` copies a kept row's whole value vector into `cache`. None of this is wrong, but stepping through employees repeats it for every employee.

The key statements differ between employees only in the whole numbers in their WHERE clause. I plan to rewrite those numbers as numbered parameters, so the connection's cached statement for that text is prepared once and then bound. The rewrite has to be conservative. I will only look between WHERE and an ORDER BY, and only at `=` followed by an integer of at most 18 digits that is not followed by a word character or a dot. I will refuse any clause that contains quotes, brackets, backticks, `;`, or its own parameter markers (`?`, `:`, `@`, `$`). A clause with no such numbers is also left alone. In all these cases, and when `Cached` throws a `DbError`, I fall back to the existing path. That path must still work with no `ks`, so its loop runs only while there is a statement. On a step error, the kept statement is reset and the partial keys are cleared before `Raise`, the same way the existing loop reports it.

To make the reads of an opening share one read of the file, I will wrap a non-snapshot single-table opening in an explicit BEGIN. I do this only when the connection is in autocommit, and I record whether the BEGIN actually succeeded. A scoped object commits on the way out, including on an exception, and rolls back if the commit fails. While that read is open, I read the first records ahead with `ReadFrom(0)`. I then clear `cacheValid`, so the first record only becomes current when asked for, and at that point it is checked again against the file's change counter, probably through the kept-row path in `TakeKept`. If the caller's own transaction is already open, nothing changes.

For the copies, I share instead of duplicating. `NameIndex` builds its table locally and then holds it as a `shared_ptr` to a const vector. A new `ColumnList` does the same for columns, and `Describe` fills a local vector first. `KeptRow::values` becomes a shared const vector. A dynaset's current record is now referenced through `held` rather than copied into `cache`, and `cache` stays only for snapshot rows. `ReadFrom` builds each row once and hands that same row to `held` and to the kept entry. The header, `TakeKept`, and the place where `row` is set have to change along with this. Because the shared data is const, no set can modify another set's values. Any remaining code that writes into `cols` or `cache` for a dynaset still needs a look.

While I am in this code, I also fix the updatability rule. A private table, meaning one found when `tableSql` is empty but `PrivateTableName` is non-empty, is writable even on a read-only file, and it stays unregistered as a reader.

Tests should pin down several things. The rewritten text and values for typical key statements, plus refusal of quoted, bracketed, or already parameterized clauses. The same keys read through the kept statement and through the plain path. Autocommit restored after an opening, and an outer transaction left untouched. A first record changed by another connection between the opening and the first access still being read fresh. A private table being updatable on a read-only file. The benchmark's stepping ratios staying under the limit.